The audio peak meter flickers. On a steady tone, a reading that lands between two capture buffers drops to silence, even though the line never went quiet. A steady signal should give steady readings. True silence should still read as zero once buffers stop arriving.

Today `PeakLevel::Read` returns `m_peak.exchange(0.0f)`, so every reading starts the next stretch from zero. The capture hands over a buffer every few tens of milliseconds, and the meter polls at about the same rate, so two readings often fall between the same pair of buffers. The second of those reads 0.0 and shows a dip that was never on the line. Keeping the old peak forever is not an option, because then a stopped or removed device would keep showing its last level.

So I mark "nothing since the last call" with a sentinel of -1 in `m_peak`. In `Raise` I also record the last clamped peak and a monotonic timestamp. When `Read` finds the sentinel, it returns that last peak if it is younger than a short freshness window, and 0.0 otherwise. The header's initial value and its comment need to change to match.

The existing unit test needs updating. It should pin that the second read returns the last buffer's 0.25 rather than zero, and that after sleeping past the window the read returns 0.0. An integration test that reads a steady tone at twice the polling rate should see almost no dips.